The print and page-data commands reach the document's page-store and start-screen-store hooks through replaceable callable members, and they null-check those members before every call. A document should always have a host that does this work, so the commands can call it directly. Tests should still be able to observe page stores.

Today ProjectDoc exposes StoreActivePage and StoreStartScreen as assignable callables, probably std::function. So StoreStartScreen, MmPrintmmPgClick and MmPgDataSaveClick each guard the call, and an unset hook quietly skips the store. The test also reaches in and swaps the callable to count stores. Other files move this work behind a DocHost interface that the document gets through Host() and SetHost(), with StoreActivePage, StoreStartScreen and ShowMsg as overridable methods. Once doc.StoreActivePage() forwards to the host, checking it like a callable makes no sense, so I drop the guards and call it plainly. In edit mode 3, the Modified check in front of StoreActivePage stays.

The edge case is a document with no host. The forwarding code needs a look to confirm that it always has one or handles a null host. The test wraps the existing host in a counting decorator. It asserts that the host is non-null, forwards all three methods, restores the original host afterwards, and still pins how many stores each command triggers.